On the settings page, the "Send flows to collector" checkbox uses Alt+C as its shortcut, but the "Open Capture File..." button in the same window also uses Alt+C. Pressing Alt+C should do exactly one predictable thing, so the checkbox needs a shortcut key that no other control in the window uses.

The checkbox in CFleetOutputGroup is labelled "Send flows to &collector:", so its mnemonic is C. The settings page also builds a button labelled "Open &Capture File...", and both controls sit on the same page. When two controls share a mnemonic, Qt cycles focus between them instead of acting on one, so Alt+C is unreliable for both. The button's label names its key word more naturally, so I keep C on the button and move the checkbox's mnemonic. I pick the w in "flows" because it still marks a letter in the label's own wording. I will check the rest of the page to confirm nothing else uses W. "Close to tra&y" is a new Y, and the filter group has T and U.

I also add a short comment saying why the ampersand sits in an odd spot, so nobody moves it back later. The object name "sendFlows" stays the same, so tests that look the control up by name keep working. A test could collect every mnemonic on the settings page and assert that none repeats.